The main window title test hard-codes the version string "1.1.0". Every release bump breaks the test, or lets the title and the real application version drift apart. The test should check the title against the project's actual version, so it stays correct across releases.

Right now StartUpState in MainWindowTest compares windowTitle() against a fixed Russian string that ends in "Версия 1.1.0". The version number is baked into the literal. Whenever the project version changes, this assertion fails even though the window behaves correctly. It could also pass while the window shows a stale number, if someone edits both by hand but forgets the real version source. The window probably builds its title from a shared version value. The test should rely on that same value instead of repeating the digits.

So I'll include "ltr/version.h" and build the expected title as the fixed prefix "ЛТР - Расчет концентрации пыли в аспирационном укрытии - Версия " concatenated with U(VersionText). I need to confirm that the header exposes VersionText as something U() accepts, and that the window code uses the same constant. The prefix stays literal, so the test still pins the exact wording and spacing before the version. The size and observer checks stay as they are.